The park-airport list belongs to the run's worker thread, but tests and code outside the stand logic read and change it directly without any check. I want a wrong-thread access to be caught at the point of use. A worker from a new run should still be able to take the list over cleanly.

Today the edit-fields test reads the global `parkAirports` list before and after `serveOnWorker()`. That helper spawns a thread running `lf_serveCommandRequests`, joins it, and then calls `parkAirportsOwner.release()` directly so that the next test's worker can take ownership. Nothing checks the direct reads in the test body, so a test could probe the list from the wrong thread and never notice. `gf_autoRange` has the same gap.

I'll route these outside callers through an accessor that asserts ownership before returning the list, plus a release call for the end of a run. In this test, the emptiness check before serving and the size, icao and lat checks afterwards all switch to the accessor. The alternative is to keep the global `extern` and leave `parkAirportsOwner.release()` calls scattered through the tests. That keeps ownership handling ad hoc, so I prefer the named release.

In `serveOnWorker`, releasing before spawning the worker matters because the test thread has probably just claimed the list through the accessor. The same applies in the fixture setup, which clears the list on the test thread. The test should pin down that the list is still empty until the worker serves the request, and that it then holds exactly EHAM at lat 52.31.